When the add command runs, it waits for its work through fixed-interval sleeps. It checks roughly every 20 ms whether the add thread has finished and every 50 ms whether the listing readers have ended. This adds latency that is never needed: even after the work is done, the command idles until the next sleep finishes. The command should carry on as soon as the add or the readers finish. Ctrl-C must still stop the fetch promptly, and finished or interrupted runs must still report the same way they do now.

Today add_interruptibly starts a thread that runs add_address_to_list under a CancelScope and sets an atomic done flag when it returns. The calling thread loops on that flag and sleeps 20 ms per turn. Each turn it checks InterruptCatcher::interrupted() and cancels the token if needed. wait_for_readers does the same against readers.running(), sleeping 50 ms per turn. Both loops poll, so the moment the work ends is noticed only when a sleep expires. That is the delay I want to remove.

A plain blocking wait does not work here, because Ctrl-C is only a flag that a signal handler sets. A handler cannot safely notify a condition variable. So the waiting thread still has to wake up now and then to check the flag. I am adding a small Wakeup helper: a mutex, a condition_variable and a woken_ bool. notify() sets the bool under the lock and then calls notify_all. wait(most) calls wait_for with a predicate and then clears the bool. The worker wakes the waiter at once, and the same bound (20 or 50 ms) still caps the gap between interrupt checks. The predicate covers the case where the notify lands before the waiter blocks, and it also covers spurious wakeups. Clearing the bool after each wait is harmless, because both loops re-check their real condition (done or running()) anyway.

For the add thread, I call wakeup.notify() right after the release store to done. The waiter then sees done on its next loop check. For the readers, something has to signal when they end. I am giving wait_for_readers a Wakeup& parameter and registering a callback through readers.set_finished_callback. That method probably needs to be added to ListingReaders. Whoever adds it has to make sure it fires once all readers are done, and fires after running() turns false, or else the waiter goes back to sleeping the full 50 ms. I still need to look at where ListingReaders marks itself finished and whether the callback could run while a reader holds a lock.

Lifetime is the main edge case. The callback captures readersEnded by reference, so that object has to outlive any call from the reader threads. I am declaring it before readers, so it is destroyed after them. Since ListingReaders probably joins its threads on destruction or in stop(), the last callback comes while the Wakeup still exists. In add_interruptibly the Wakeup is a local declared before the thread, and the thread is joined before return, so the same holds there. On the interrupt path nothing changes: the token is cancelled, the loop runs until done, and a nullopt is returned.

A test should pin down a few things. Once a quick add completes, add_interruptibly should return well before the 20 ms poll would. wait_for_readers should return true soon after the readers finish. An interrupt set while waiting should still stop the readers and yield false. A notify that happens before wait is called should not be lost.